Audio from applications that have their own equalizer drops out or arrives late. Their equalized blocks go into the "KVOR Sound Equalizer" sink and reach the output only through the sink's mix, so they are tied to the timing of every other stream on that sink. When a cycle's mix is not there in time, or the output's clock catches up after a stall, the filtered audio turns into silence. Filtered streams should play steadily with a constant delay, whatever the sink's other streams do. The sink's volume, mute and channel volumes must still apply to them.

Today the sink works as two streams. The device stream is the Audio/Sink that applications and the per-stream filters link into. Its process callback pushes each cycle's mix into `queue_`, tagged with the driver's `clock.position`, which it reads from the `spa_io_position` it gets through `io_changed`. The playback stream pops the block of the cycle before by the same counter, and gets silence for whatever the sink did not receive in that cycle. Every `StreamFilter` writes its equalized block into its output ports, so filtered audio is only heard as part of that mix.

That is where the trouble comes from. A filter's block depends on the sink's cycle bookkeeping lining up. If the device and playback cycles do not match, or the output asks again after a stall, the lookup by cycle finds nothing and a whole block of equalized audio becomes silence. The filter has already done its work in the same graph cycle, so routing its result through the sink only adds a way to lose it. I want each filter to hand its block straight to the playback stream. The sink's own mix then carries only the streams that have no filter.

So the sink keeps a plain `mix_` BlockQueue for its own input, with no cycle tag, plus a list of source queues, one per filter (`played_`). The playback callback zeroes the block, mixes in `mix_`, then mixes in each source. Each filter still links to the sink so that it stays in the sink's graph, but it writes silence to its ports. The source list is read in the real-time thread. For that reason `addSource`/`removeSource` change it through a blocking `pw_data_loop_invoke` instead of a mutex, and I reserve room up front so a push rarely has to allocate. The per-cycle `io_changed` handling and the position pointers are no longer needed. Tracking cycles through a shared counter is exactly the approach that failed, so I am dropping it rather than patching it.

Bypassing the sink means the adapter no longer applies the desktop's volume to filtered audio. I listen to `control_info` on the device stream and record volume, mute and channel volumes. From those I compute one gain per channel: zero when muted, otherwise volume times the channel volume, or 1.0 where no channel volume was given. I publish the gains as relaxed atomics, because the playback thread only needs some recent value. The sink's own mix already has these applied, so it is mixed in with unity gain. The gains array is fixed in size, so I cap the channels at `kMostChannels`, which becomes shared with `layoutFor`.

Some edge cases. If the playback callback fires while neither `mix_` nor any source has anything new, and a cycle has already been seen (`lastFrames() > 0`), I return without dequeuing, because an extra silent block would only push the next one late. Before the first cycle it still plays the requested frames, or `kDefaultBlockFrames` if none are requested, of silence. The filter side has to change with this: a filter now takes the sink itself, takes its channels and rate from it, registers its queue in the constructor and removes it after its filter node is destroyed. The sink therefore has to outlive every filter, and the code that creates filters probably needs a look to make sure it does.

A test should play a known signal through a filtered stream and record the output. It should check that the recording matches the signal at one constant delay, with no differing or silent runs past the start. It should also check that no stretch of the signal is skipped, including when an unfiltered stream plays at the same time. Finally, it should check that muting the sink silences the filtered stream and that changing the volume scales it.